When the cache store is not the in-memory one, every MediaMTX read-auth hook for a protected channel is sent to a worker thread. That happens even for a viewer token that was looked up moments ago, so each segment request from a busy viewer costs a worker and a round trip to the database. Warm token lookups should be answered on the I/O thread, and cold ones should still go to a worker. A token that is revoked or changed, whether in this process or another, must stop being honoured promptly. The I/O thread must also never wait on a lock a worker holds.

Today authorizeRead gives up on the I/O thread before any lookup: if InNonBlockingScope() holds and the catalogue cache is not in memory, it returns WouldBlock. FindUsableAccessTokenQuery::Execute reads the cache store under the key from TokenCacheKey. On a miss it takes the per-text lock from m_->Locks, checks again, and reads the database. When the store is database-backed, even the "cache hit" is I/O, which is why the caller refuses up front. There is also a quieter problem on the in-memory store. A miss taken on the I/O thread would block on m_->Locks.For(text) while a worker holds it across its database read.

I want a small in-process record of recent lookups, used only when the store is not cache::Memory. Then the lookup itself can decide. A hit returns at once, and the usability check still applies, so an expired token kept in memory is refused. A miss in a non-blocking scope returns WouldBlock, and authorizeRead just calls the lookup without its own guard. I prefer this to special-casing in the caller because only the lookup knows whether it has the answer without I/O. I also prefer it to just trusting a process-local copy of the store for a fixed time, because a revoked token must not stay honoured.

Freshness is the hard part. Each kept entry carries a mark taken before the store read. The mark holds a generation counter bumped by dbx::WatchTables on access_tokens, a local forget counter, the time, and on SQLite a dbx::ChangeStamp read from the database file. An entry counts only while all of these are unchanged and, if there is a lifetime, it is younger than that. The lifetime comes from Stream.Viewers.TokenCacheTTL when it is positive. Otherwise, on Postgres it is zero, meaning never keep, since there I would rather have an explicit bound. On SQLite there is no time limit and the stamp carries the weight.

Keep checks the mark again under the unique lock before inserting. If anything committed during the read, the row may predate it, so nothing is kept. That includes this process's own write of the cache entry, so the first lookup of a text does not keep it, and the next one, with nothing in between, does. Forget bumps the counter and erases under the same lock, so a read that straddles a forget cannot put a stale entry back. ForgetCachedToken calls it next to the store forget. The map is bounded by kMaxEntries and simply cleared when full. That is crude, but it is enough to cap memory.

Separately, on every store a cache miss in a non-blocking scope returns WouldBlock before taking the per-text lock, so the I/O thread never waits on a worker. The module gains a Memo member, and its header comment should say its state now includes kept lookups. The includes for blocking, the memory store and the watcher move in here, and the streamauth action no longer needs base/blocking.h.

The decision-cache test should change so that it calls the hook twice first, then expects ServeInline to answer 204 on every store. A path nobody has asked about must come back with the request and its body untouched, and the worker must answer 403. A line never looked up must likewise be handed over and refused by the worker. Revocation after a forget is probably worth pinning too.